The status snapshot still lists the beacon's settings (callsign, locator, power, base frequency, crystal, auto-TX) as loose fields of its own. That duplicates the settings structure, and the emulator has to keep a hand-copied mirror of its layout. Status readers and tests should read these values from a single settings record inside the status.

In the frame checker, CheckFrame fills the expected base frequency, callsign, locator and power directly from WSPR_AppStatus. It also passes the callsign, locator and power to WSPR_Encode to rebuild the symbols it compares against the RF changes. When the settings move into a nested member of the status, those top-level fields stop existing and this file no longer compiles. So every read here goes through status.settings instead. Because the WSPR_Encode call gets longer, the if condition needs rewrapping. The logic does not change: no on-transition, or a failed encode, still returns the check with found false.

Other consumers need the same rename: the console scenario's Peek, the status tests, and the emulator's Status. In the emulator, the hand-built ImageStatus can go, since the snapshot layout is now pinned to match on image and host and a single memory read fills it. Existing frame tests should pass unchanged, because they still encode against the settings in the status snapshot.